The access specifiers in the MainWindow class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents them. They should be indented consistently so the header matches the formatter and other class declarations.

In MainWindow the labels public:, signals:, protected: and private: start at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header stands out and would be reformatted or flagged whenever someone touches it. The fix is to indent each of the four labels by two spaces and leave the members, comments and declarations alone. This is purely cosmetic: the order of declarations, the Q_OBJECT macro, the Page enum and every signature stay exactly the same.

I'm not changing the formatter configuration to accept column-zero labels. The goal is for this file to conform to the existing style, not the reverse. The Qt signals: keyword needs the same treatment as the C++ specifiers, so moc output is unaffected. Other headers may have the same drift and probably deserve a look. There is no behaviour to test beyond the build still succeeding and a formatter check passing.